Loading image records spends time and memory on pixel and stream buffers that are zero-filled and then overwritten at once. Loading should get cheaper, and the pixels and stream contents that callers see must stay the same, including an empty result for an out-of-range texture.

Today TGfxImage keeps each texture's pixels in a std::vector<uint32_t>. Every resize value-initialises the buffer before the decoded rows are written over it. Pixels hands out a const reference to that vector and falls back to a function-local static empty vector when the index is out of range. I want the storage to be a vector that leaves new elements unset, UninitVector, since every element gets written anyway. Exposing that type through the accessor would tie callers to it. So Pixels will return std::span<const uint32_t>, and the out-of-range case becomes a plain empty span with no static.

Callers that bind the result as const std::vector<uint32_t>& have to move to a span. They only index and call empty(), so that should carry over. TMemoryStream is switching to the same container, so Write must now zero any gap between the old end and a position past it. A test should pin down that decoded pixels match byte for byte, that an out-of-range texture yields an empty span, and that a write past the end leaves zeros in the gap.